An edit field in a dialog reloads its text from its data source whenever a matching change notice arrives. This can overwrite what the user is typing, without the dialog being told. Edit fields should load their text only at normal load time, not on change notices.

Today `frkEditItem`'s constructor asks `frkBrowseImpl::triggerFor(value)` for a trigger, which scans `triggerPairs` for the pair registered through `pairTrigger`. `onNotice` then calls `load()` whenever that trigger matches a notice. `load()` goes through `fetch(value, 0)` under a `QSignalBlocker`, so the text is replaced without `changed()` firing. Any half-typed input is probably lost and nothing records it. I could keep the reload and skip it once the user has edited the field, but that needs extra per-item state. I think dropping the reload is simpler, so mode 0 fetch and store stay the only ways text moves.

That means removing the `onNotice` override, the `trigger` member, `triggerFor`, `pairTrigger` and the `triggerPairs` vector. I still need to check that nothing else calls `pairTrigger` or `triggerFor`, and that the base `onNotice` behaviour suits edit items. A test should show that a matching notice leaves the edit text alone, that `load()` still fills it from the source without marking a change, and that the password echo mode still applies.